The game layer needs to ask whether a single move word is legal in the current position, and today the search-side code offers no direct way to answer that. The only route is to build the full legal root list and scan it. What is wanted is a way to ask about one move word and get a yes or no that always agrees with the legal move list. Only the exact words the generators produce count: a word with a wrong captured type or a stray bit is illegal. The position stack must be left as it was.

Today LegalMoves<S> does everything inline. It generates captures and then quiet moves into a buffer of 2 * kMaxMovesPerPosition. Then it makes each move on the PositionStack, checks whether side S's king is attacked by the other side, and unmakes the move. The surviving moves are written out as RootMove entries with zero fields. A single-word legality test needs both halves of that loop: the pseudo-legal generation and the make/test/unmake king-safety check. So I'll pull them out as GeneratePseudoLegal and KeepsKingSafe and let LegalMoves and the new IsLegalFor share them. The root list keeps its order and behaviour.

For one word I could decode the move fields and validate them by hand: piece on the from-square, captured type on the to-square, castling path, en passant. That would duplicate the generator's rules and could drift from them. The header promises that only the generators' exact words count. The cheapest faithful way is to generate the pseudo-legal list, std::find the word in it, and only if it is present make it and test king safety. Short-circuiting keeps garbage words from ever reaching MakeMove, which probably assumes well-formed input. The cost is one generation per query, which is fine for game-level use. IsLegal dispatches on stack.Current().side the same way GenerateLegalMoves does.

The edge cases come from making the move and looking at the king, rather than from reasoning about pins. Pinned pieces, king moves into attack, and the en-passant capture that opens a rank to a rook are all refused. A zero word, a word with the captured-type field flipped, or a word with an extra high bit never matches a generated word. The stack's ply has to return to where it was, because every make is paired with an unmake.

The test should walk the perft reference positions. For each position it checks that IsLegal on every capture and quiet move agrees with the legal list built by making moves. It should also check that flipping bit 15 or setting bit 21 gives false, that 0 is false, and that ply stays 0. Finally it should cover the specific position "8/8/8/K2pP2r/8/8/8/4k3 w - d6 0 1": e5xd6 en passant must be refused, while e5-e6 is allowed. The header comment in the move-generation test file also needs updating to mention the single-word test.